The spectrogram command always renders the whole file, from 0 Hz to half the sample rate, on a linear frequency scale. Users want to pick a time span (--from/--to), a frequency band (--fmin/--fmax) and a logarithmic frequency axis (--log-frequency). That lets them zoom in on a detail, with axes and labels that follow the chosen ranges.

Today TFileSpectrogram carries Width, Height, Bits, SampleRate and Seconds, besides FramesPerColumn and ThreadsUsed. The renderer takes its axes from those: time runs from 0 to Seconds, and frequency from 0 to SampleRate / 2, shown in kHz once it reaches 2 kHz. The bins each row averages come from rowBins, which spreads rows evenly over bins 0 .. size/2 and so assumes the whole band. To support a selected range, the grid itself has to say what its columns and rows stand for. I'll add From/To, FLow/FHigh and LogFrequency to it. Leaving them at zero should mean "unset", so existing callers keep their behaviour. The accessors TimeFrom, TimeTo, FreqLow and FreqHigh fall back to the whole file and to Nyquist when To <= From or FHigh <= FLow. This keeps the fallbacks out of the callers.

Several other places have to change too. The computation must map rows onto a band, linear or log, and must start frames at the file sample for From. The axes need ticks from the chosen ranges, with round log ticks in Hz. The picture's description should state the ranges. Usage checks should reject empty, inverted or negative ranges. Tests should pin down these cases. A tone from 2 to 6 s should fill every column when rendering --from 2 --to 6. A 1 kHz tone should sit in the middle row of 500..1500 Hz. On a log axis over 100..4000 Hz, 1 kHz should land at log 10 / log 40 of the height. Bad ranges should be usage errors.